The run lock is taken by opening a path string, and that is fragile. If a link sits at the lock's name, every run fails to take it. If a FIFO sits there, the open can block the run. A device or other non-file is accepted as the lock file. The note left for the next holder is also read back from only the first 64 bytes, so a longer note is cut.

The lock file should be opened inside the destination folder the program already holds. It should never be reached through a link, and anything other than a plain file should be refused. Notes should read back whole.

Today `Lock::take` calls `open` on a path with `O_CREAT | O_NOFOLLOW` and keeps a raw descriptor. `O_NOFOLLOW` only refuses a link at the last component, and then fails with ELOOP on every later run. Without `O_NONBLOCK`, a FIFO at that name makes the open wait. Nothing checks that the opened thing is a regular file. `note()` reads at most 64 bytes with `pread`, and the destructor closes the handle by hand. The file class already owns its descriptor, so I want the lock to hold a `File` and open it through a shared routine. That routine opens by name in the folder's descriptor with `O_NOFOLLOW | O_NONBLOCK`. It creates the file with `O_EXCL` when missing and retries on EEXIST. It unlinks a planted link without touching its target, and it returns `kNotAFile` for anything not regular. Writing that logic a second time inside the lock would duplicate what other own-files need too.

With `File` as the member, the destructor can be defaulted. `note()` can go through `read_at` with a 4096-byte buffer, and `set_note` can truncate through `File`. Since `note()` is const and reading probably needs a non-const `File`, the member is `mutable`. `take` now takes a `Folder` and a name, so every caller of the old path form needs a look and an update. The folder header is needed in this file, and the lock header only forward-declares it. The locking itself stays as before: a try with `F_OFD_SETLK`, `on_wait`, then a blocking `F_OFD_SETLKW`. On failure the file is closed so no descriptor is left open.

The retry loop gives up after three attempts with ELOOP, in case links keep reappearing. Tests should pin several cases. A link at the lock name is removed, its target stays unchanged, and the lock is taken. A FIFO yields `kNotAFile` without hanging. A note longer than 64 bytes round-trips. A second holder triggers `on_wait` once. A failed lock leaves nothing open.